The screen tracer only traces some pixels directly: a coarse lattice, plus refinement wherever it finds a shadow edge. It fills in the rest. From outside there is no way to tell which pixels were really traced, so it is hard to check or tune the refinement, or to show it as an overlay. I want an optional per-pixel record of which pixels were traced in the last frame. It should be off by default, and it must leave the traced image unchanged. When switched on, it starts fresh each frame. When switched off, it goes away.

As I understand the tracer, a 256×256 frame traces pixels on a lattice every 8 pixels inside a margin (rows and columns 8 to 248). It refines cells down to single pixels where the samples disagree, as at a shadow edge, and fills the remaining pixels without tracing them. The buffer only holds the resulting 32-bit values, so traced and filled pixels look alike. That is the gap: nothing reports where the refinement actually went.

I'll keep a separate byte array, one entry per pixel, that is allocated and exposed only while marking is enabled and returns null otherwise. I won't encode the mark into the pixel values, for example in a spare bit. That would change the output the rest of the code and the existing tests depend on, and marking must not alter any mask value. Each frame must clear the array before tracing, or marks from the previous frame would linger. Workers that share a cell border may both trace and mark the same pixel. Writing 1 twice is harmless, though the order in which they fill such border pixels can already make a few values differ between runs. Turning marking off should release the array so its accessor reads null again. The header and the trace loop will need matching changes, and I still need to check where the workers write so marking happens only at the actual trace calls.

The test uses the box-over-floor scene. It first records a plain frame and checks that the marks are null. With marking on, it traces two frames, the second one to prove clearing works. It then checks several things. The buffer matches the plain frame except for at most 1/200 of the pixels (the border tolerance). Everything outside the lattice region is unmarked, and every lattice point is marked. At least 90% of horizontal shadow-edge pairs (more than 50 of them) have a marked pixel. The marked count lies above 31×31 and below a quarter of 241×241, so marking is neither lattice-only nor everywhere. Finally, disabling marking returns null.